When the app reads a bundle's Contents/Info.plist, it opens the path with a plain stream and reads to the end before checking the size. If a pipe or some other non-regular file sits in that place, a scan of running applications can hang. Huge files are also read in full before being rejected. Info.plist should be read only when it is a regular file within the size cap.

Today readBundle opens the Info.plist with std::ifstream and pulls the whole stream into a vector. Only after that does it reject empty data or anything over 4 MiB. A FIFO in that spot blocks the read indefinitely. A very large file is still read completely before the limit applies. The project already has a shared helper, readSmallRegularFile, which is moving into base next to this platform code. It opens non-blocking, refuses anything that is not a regular file, and stops once the limit is passed. Other readers are switching to it as well, so I'm using it here instead of adding another stat check in front of the ifstream.

The 4 MiB cap stays the same and is passed as the maximum. The empty-file rejection also stays, as a check on the returned contents. The contents are a std::string instead of a vector<char>, and plist_from_memory only needs data() and size(), so the rest of the function is unchanged. The fstream, iterator and vector includes are no longer needed. I keep symlinks followed, which is the default, because bundles can legitimately be linked. Tests should cover a FIFO at Info.plist returning nullopt without blocking, an oversized file being rejected, and an empty file being rejected.